The hot DSP loops currently get only one extra compiled path, for AVX2 without fused multiply-add, beside the baseline. Processors with FMA or AVX-512 leave speed unused: every multiply-add is still two rounded instructions, and the widest vectors are never used. We want those loops to take advantage of x86-64-v3 and x86-64-v4 machines, picked at load time as today. Last-bit differences between processors are acceptable, since they sit far below hearing. One processor must still give identical output at every block size. The header comment should state this guarantee honestly.

Today ZELMOR_AVX2_CLONES expands to target_clones ("avx2", "default") on GCC and to nothing under clang or ThreadSanitizer. The header comment says the clones leave FMA out so that every machine rounds the same way. That promise is why the clone lists only "avx2" and not the x86-64-v3 level. Several files repeat the same claim: the filters, the transformer and the saturation all say "without FMA the arithmetic and its rounding are the same". What that costs is fused multiply-adds on nearly every current processor, and AVX-512 width where it exists.

I'll rename the macro to ZELMOR_VECTOR_CLONES, because it no longer names a single instruction set. It will list "arch=x86-64-v4", "arch=x86-64-v3" and "default". Picking arch levels instead of feature strings such as "avx2,fma" keeps the list short and matches how distributions describe machines. For the contractions to happen, the DSP library needs -ffp-contract=fast, which is a build-file change. The comment has to give up bit-identity across processors. In its place it states that differences stay in the last bit, that the same processor always gives the same bits, and that this holds at any block size. The clang and ThreadSanitizer fallback stays as it is.

The guarantee across block sizes matters. The clone is chosen once per process, so a given chunk of audio always runs the same code. I also need to rewrite the arithmetic so each line is a clean multiply-add. In the biquad the state is added before the feedback is subtracted. The compressor multiplies by a precomputed inverse instead of dividing, and folds the wet/dry blend into one gain. Each call site drops its "without FMA" comment and points to CodeGeneration.h. Tests should compare each build against itself across block sizes bit for bit, and compare across machines only within a tight tolerance.